Card rewrites can go wrong in ways the card layer does not guard against. If the TEMP name is swapped, during a rewrite, for a second name of a file outside the card, the replace can put that outside file in place of the card file. A failed write can leave behind a file it created, because the umask made that file read-only. A refused rename can leave two names for one file. Two simulators sharing SDCARD/ can both write it. Every write should end with the card file whole, either new or as it was. Nothing outside the card should change, and a second simulator should only read the folder and say why, once.

Today a rewrite writes TEMP, closes it, and calls CardReplace(tempPath, path). On failure it calls CardRemove(tempPath). Everything after the close goes by name, and names are not stable. Between the last write and the replace, someone can unlink TEMP.NVB and link a file from outside the card in its place. CardReplace then trusts the name, so it would move that outside file into WAYPOINT.NVB. Because the target keeps its permission bits, that file's mode could change too. The cleanup path has a similar weakness: CardRemove refuses files the user may not write. A TEMP file that the write itself created under umask 0277 is read-only, so it would survive its own failure.

I want the commit to work on the open handle, not on a name. That gives CardCommit(CardFile* temp, const char* target). It closes the file, checks that the TEMP name still names the inode it wrote, and only then renames it over the target, keeping the target's mode. The handle is consumed either way, and the TEMP file goes on failure. A race remains between that check and the rename. To cover it, I add a step hook, SetCardCommitStepHookForTest with CardCommitStep::Check and CardCommitStep::Rename, so a test can swap the name at exactly those moments. The implementation has to hold up at both points, probably by re-checking after the rename or renaming through a name only it controls. Alongside this comes CardDiscard. It closes a failed file and removes it if this open created it, whatever its mode, because the handle knows it created the file. CardClose does the same for a "wb" file that failed. I considered patching CardReplace to stat before renaming, but that still trusts a name that can move under it.

The callers follow. SaveSettingsToSdCard commits on a full write and discards otherwise. RewriteRecordFile discards when anything failed and commits otherwise, and it no longer closes temp itself. SaveWaypointRecord discards a file it created when the append failed, instead of removing it by path.

CardRename needs a look. Where the folder is sticky and the file belongs to another owner, the rename must fail and leave exactly one link under the old name, with no new name made. If the current rename links first and then unlinks, the unlink can be refused and leave two names, which is probably what happens today. The header comment gains that promise. AsAnotherUser needs a folder-mode argument so a test can make the folder 01777.

Folder ownership is new. The first process to take SDCARD/ holds it, and a process that finds it held becomes read-only for its whole life. That holds even after the other simulator ends, since what it read may be stale by then. Every write fails: create, update, remove, rename, rename-to-self, commit. SetCardFolderNotice gets one notice, with the text "SDCARD/ is in use by another simulator: this one only reads the card, and every write shows FILE ERROR". CardFolderTaken reports whether this process holds the folder. If a new directory is put where SDCARD/ stood, that directory may be taken afresh. ForgetCardFolderForTest simulates a fresh start.

The tests should pin down several things. Commit must work both over an existing target and to a new name. A commit to a read-only target must fail and leave no TEMP2. When the name is swapped at Check or at Rename, the target's bytes, inode, mode and link count must be unchanged, and the outside file's bytes and mode must be kept. A refused rename must leave the listing untouched. A failed write under a restrictive umask must leave an empty folder. The full ownership sequence, including the single notice, also needs a test. The rewrite-pages test gains the TempSwapped and InUse states, so each page ends with DONE and the new file or FILE ERROR and the old one.